When a resizable window is enlarged, only labels get bigger text. Buttons, edits and other child controls grow in size but keep their original small font, so the window looks uneven. Every child control's font should scale with the window, not just labels.

Right now the scaling record for each child holds a QPointer to the widget, its layout geometry, its font and a scalesFont flag. The flag is probably set only for labels when the record is taken in takeSourceScale, and applyScale probably resizes the font only where it is set. Every other control gets its geometry multiplied by the factor but keeps its unscaled font. The header comment says the same thing: geometry for all children, font only for a label.

The fix is to scale every recorded font, so the flag goes away. A per-type opt-in would just repeat this gap for the next control type. I need to change takeSourceScale and applyScale in the implementation and the header comment. Point sizes and pixel sizes both need handling, so applyScale still needs a look there. A test should enlarge a window holding a button and a label and check that both fonts grow by the same factor, and that setting the scale back to one restores the original sizes.